The notify-handler fuzzer quiets parser diagnostics with its own local sink. The game-scene fuzzer does not quiet them at all, so every refused record prints a line and buries the fuzzer's own output. Both harnesses (and any future ones) should silence diagnostics the same way. The lines should still be formatted as they are in the client.

Right now the notify-handler harness installs a sink through hqlv::platform::setDiagSink the first time LLVMFuzzerTestOneInput runs on a non-empty input. It does this with a static lambda-initialised bool. The sink, DiscardLine, adds the line's size to a static volatile counter so the formatting isn't optimised away. That logic is private to this file. The game-scene harness has nothing like it, and copying the block there would mean two copies drifting apart.

I'll move the behaviour into a shared helper, hqlv::fuzz::QuietDiagnostics, declared in fuzz/quiet_diagnostics.h, and call it at the top of each LLVMFuzzerTestOneInput. This file then no longer needs platform/core/diag.h or string_view. The call now runs on every input, so the helper should probably install the sink only once internally. It also has to keep the volatile sink so lines are still built. In the notify handler the call now comes after the size check, just where the old static init was.

A test should pin down that a refused record produces no output on stderr and that the message is still formatted.